The twist wipe's line squeeze samples pixels in a scalar loop that is the same on every pixel path. On AVX2 it should use vector code, and the other paths should keep their present output. The squeeze runs once for every turning row and column of every frame, so its speed matters.

The twist code's stretch_line samples output j from pixel (j × step) >> 16 of the source. It runs four running positions at a time and then a scalar tail, and this loop is inlined into the shared code. To let a path supply its own squeeze, I am adding a stretch slot to WipeKernelSet, indexed by pixel size as transpose8 is: 4 bytes at index 0, 2 bytes at index 1. stretch_line then calls whichever kernel the path's set holds. The portable set needs an entry for both sizes. It wraps the shared wipe_stretch_samples helper, starting from j = 0, so portable output stays the same as before.

The kernel signature carries `length` because the AVX2 kernel loads a window and must know how many pixels can be read. The portable version ignores it, since it never reads beyond the samples themselves. A test should check that every path matches the portable result. It should cover steps near the window thresholds and line ends where the window falls outside the line, at both pixel sizes.